C-heap blocks from malloc and calloc are released by hand with std::free on every exit path. The USB device list entries, the log formatting buffers and the interface detail blocks all work this way, and each early return or caught bad_alloc has to remember to free. Ownership of these blocks should release them automatically, the way handles and locks already do, so that leaks and double frees stop depending on discipline.

The owning-types header holds Owned_handle for kernel handles and a scope lock, but nothing for heap memory. Code elsewhere copes in a few ways. One place spells out unique_ptr with decltype(&std::free) and passes &std::free at every construction. The device list stores a raw Usb_device_record* and frees it in erase_marked, in the append_entry failure paths, and before clearing in a test. The debug formatter returns a raw wchar_t* that each caller must free. I'll add a stateless Free_block deleter that calls std::free and an Owned_block<T> alias over unique_ptr. This is better than the function-pointer form because the deleter carries no size and needs no argument, so a default-constructed Owned_block is simply empty.

That needs <memory> and <cstdlib> in the header, and users include the header. Entries become move-only, so push_back has to take a moved block. Clearing the list now frees each record. A bad_alloc in push_back leaves the temporary entry, not the local copy, owning the block, so it gets freed once. Tests should pin down that erasing or clearing entries frees each record exactly once.